The spline resampling interface has an overload of SplineNonEq2Eq that resamples two series sharing one set of abscissae in a single sweep. We want that overload gone: any caller can resample each series with the one-series call, and a smaller interface is easier to maintain. Its removal probably also helps the wider effort to cut memory use, since it allocates second derivatives for both series at once. The resampling test must keep proving that one-series resampling, spread over threads, matches pointwise bisection bit-for-bit.

The current test builds two series on 50 uneven knots: a cosine-times-x series and sqrt(x + 10). It computes second derivatives for both with spline(), then resamples onto 200000 equidistant targets. It does this once with the one-series SplineNonEq2Eq and once with the two-series overload. Each output is compared with memcmp against splint at the same abscissa. Once the two-series overload is removed from the header and the implementation, the test no longer compiles. So the second series, its y2b, the grid_a and grid_b buffers and their checks all have to go, and the comment about a "two-series sweep" becomes wrong.

I could keep a two-series helper as a thin wrapper over two one-series calls, but that keeps an API with no purpose. Cutting the test back to one series is the honest choice. Other call sites of the overload still need a look and should move to two separate calls.

The test should keep what matters. The targets start 3.3 before the first knot and run past the last one, with the step 0.0173 / 50 so some land on knots exactly. There stay 200000 of them, enough that the sweep is shared out over threads. The comparison stays bit-for-bit through memcmp rather than a tolerance. That pins down that IntervalSweep's incremental interval location picks exactly the interval bisection picks, including at the ends and on the knots themselves, whatever the thread split.